The keystroke-latency benchmark reports only one pooled median, 90th percentile and worst time across all queries. That hides which kinds of query are slow: single letters, full words, multi-word phrases, abbreviations like "rpt" or long scattered patterns. It should also print a median for each query, so a slowdown can be traced to the query shape that causes it.

Right now main runs five rounds over the fixed queries array. Each time it clears the field with an empty queryChanged, then times the real query through untilPublished and pushes the result into a single vector, all. After sorting, all yields the median, 90th and worst figures. Because every query goes into one pool, a regression on, say, "rtfnal" or "lghthsjrnl.t" gets diluted by the cheap one-letter cases. I want to keep all exactly as it is so the summary line stays comparable, and also record each sample into a per-query vector indexed in parallel with queries.

To do that I switch the range-for to an index loop over a constexpr count taken from std::size(queries), which gives me the slot number. The timing goes into perQuery[q], and the same value is appended to all, so the query is not timed a second time. Once the rounds finish, I sort each vector and print its median at size()/2. With five rounds that index is 2, the true middle value, so an even-count average is not a concern.